When a start tag's attributes need sorting by local name, the filter copies every kept attribute a second time into a separate sorted list before handing that list to the writer. That is one extra copy of each attribute on every sorted tag, and it is wasted work in the filter's hot path. Sorted output should reach the writer without any attribute being copied again. The bytes written must stay exactly the same, with the same stable order as today, including for tags with many attributes and tags whose attributes were already rewritten.

Today `sort_by_local_name` sorts the `SortKey`s of the kept attributes. It uses an insertion sort for up to 24 keys and `std::sort` for longer lists, with `key_less` breaking ties through `tied_key_less`, so the result matches a stable sort. It then resizes `sorted` to the count and assigns each `list[k[i].index]` into it. `write_start_tag` points `written` at that copy and passes it to the writer. An `XmlAttribute` carries a qualified name and a value, plus flags the writer reads. Copying them one by one after the keys already record the order is pure overhead, and it happens on every tag that is sorted.

The keys already hold the permutation. I can turn them into an array of `const XmlAttribute*` pointing into `list`, which is either `received` or `written_`. Both stay alive until the writer returns, so the pointers are valid for the whole call. The writer is getting a `start_element` overload that takes `std::span<const XmlAttribute* const>`. I will call that overload when `budget_tag.sorted` is true and the existing span overload otherwise. I considered writing the sorted keys' indices and letting the writer index into the list. Pointers are simpler for the writer, though, because its new ordered-attribute walker dereferences them the same way a plain pointer walks a contiguous list. That also lets it keep merging runs of attributes that stand in the input as written. Any such run only merges when neighbours in the sorted order are also adjacent in the input.

The workspace vector becomes `order`, a `std::vector<const XmlAttribute*>`. `sort_by_local_name` writes through a raw pointer and never resizes, so the vector must always be at least as large as the key array. In the constructor I will `resize(16)` it, where `sorted` used to be given `reserve(16)`, to match `sort_keys`. In `write_start_tag` I grow it in the same branch that grows `sort_keys_` to `received.size()`. `written.size()` never exceeds `received.size()`, so room is always there. The `Run` member reference and its initializer change type to match.

The budget still sees `written`, the attributes in list order, because `budget_.start_element` takes a span of values, and `budget_tag.sorted` tells it the writer's order differs. Before this change the budget got the sorted copy. So I should check that the budget's accounting depends only on the set of attributes and the sorted flag, not on their order. I will build the `order` span with length `written.size()` when sorted and zero otherwise, so it is never read stale. `written` can now become const, since it is no longer reassigned.

There are edge cases. A list of one attribute, or one already in order, never sorts, so it still takes the old overload. An empty `order_` buffer never happens, because it starts with sixteen slots. A sorted tag whose attributes were rewritten points into `written_`, not `received`, which the `copied` choice already handles. Both branches of `strip_namespace_prefixes` need the split call, and I will hoist the SVG default binding span into a local to avoid repeating it.

Tests should pin down that the output stays byte-for-byte identical to a stable sort. The existing `AttributeOrderAgreesWithAStableSort` test covers that. Generated tag shapes should add varied separators, quotes, values, prefixed names, namespace declarations and entity-produced tags. That way the pointer path and the writer's run merging are both checked against the unsorted output sorted stably.